The random-number package ends the whole program when it gets arguments outside its range. Its routines print a message on standard output and exit with status 1. This happens when mltmod's operands are out of order, when a generator number falls outside 1..32, or when setall gets seeds outside its range. This is a problem now that analyses run on several threads, each with its own RandomState, and that seeds come from the control file and from per-analysis seeds in testall. A bad argument should be reported back to the caller, leave the state untouched, and let the caller decide what to do.

Right now mltmod checks that 0 < a < m and 0 < s < m. If not, it prints three lines to standard output and calls end_run(1). gscgn does the same thing for a generator number outside 1..NUM_GENERATORS. setall has no check of its own, so a bad seed only dies deeper down, inside mltmod. A library routine that kills the process, possibly from a worker thread, is the wrong place for this decision. It also forces the tests to use death tests that redirect stdout to stderr just to read the message.

I want each routine to report refusal instead. mltmod returns MLTMOD_REFUSED, which is -1. That can never be a valid result, because a real result is a residue mod m and never negative. gscgn returns bool and leaves curntg alone when it refuses. setall returns a [[nodiscard]] bool and checks 1 <= iseed1 <= Xm1-1 and 1 <= iseed2 <= Xm2-1 up front, before touching any flag. That way a refused call changes nothing: the seeds-set flag, the current generator and the seeds all stay as they were. Doing the check up front is better than letting it fail later in mltmod, which would leave the state half-updated. With these changes the random code no longer needs records/fatal.h or cstdio.

Callers that know their seeds are valid cast the result to void on purpose. ignlgi's default seeds (1234567890, 123456789) are valid. init_ran_with_seed passes both seeds through seed_in_range, which keeps them in the accepted range. Callers that take seeds from outside, such as the control file or testall, still need a look to make sure they check the result and word their own message. The header comments must change too, since they currently say the run ends.

For tests, the existing setall calls should assert true. The death tests should be replaced by tests that check:
- mltmod returns -1 for each out-of-order argument;
- setall returns false at 0, Xm1 and Xm2, and the state stays the same afterwards;
- gscgn returns false for 0 and 33 and leaves the current generator unchanged.